When loading an archive fails partway through an object's body, for example on a truncated file, the half-read object leaks. The archive's load map also keeps a pointer to it. A failed read should delete that object and drop the archive's reference to it. Objects that loaded completely before the failure should be left alone.

Today ReadObjectImpl creates the object with cls->CreateObject() and enters it in the load map through MapLoaded before calling Serialize. That order is deliberate, because the body may refer back to the object. But if Serialize throws, nothing owns the raw pointer. The object leaks, and its load-map entry still points at it, so later back-references would resolve to it. I'll hold it in a std::unique_ptr and release it only on success. I'll record the slot as m_loadMap.size() - 1 right after MapLoaded. In a catch-all I'll null that entry and rethrow. I null the entry rather than pop it, because nested reads inside the body may have pushed more entries after it. Only the object's own body can have reached it, so deleting it is fine.

The test should store a complete record followed by a chain of two links. It then cuts the last byte and reads both back. It checks that endOfFile is thrown, that the second pointer stays null, and that the only object still alive among those the read created is the first record. That shows both nested links were deleted.